The row-building benchmark still measures the old path: keys inserted one by one into a linked row list, against gathering them and sorting once into that list. The search code is moving to a new result-set type, and combining results now merges those sets, so the benchmark times code that searches no longer use and may stop building once that code goes. I want it to time how a search's result set is built from a statement's keys in each delivery order, and how long AND and OR combinations of two large sets take.

Today the benchmark has two functions over the same three key orders: ascending, ascending runs, and random, for 15,000 keys. insertOneByOne creates a DblList with CreateRowList, calls InsertResultRow for each key against the title key definition, and frees the list with ListDestroy. collectAndSort feeds the same keys to a ResultRowCollector and frees the list that finish hands back. Both report items processed as iterations times the key count. All of this runs through DblList and raw pointers.

The search path no longer works that way. runOperand and runPlan are becoming value returns of a result set, IntersectResults, SubtractResults and UnionResults take their operands by move, and the tests for InsertResultRow are going away. That leaves the old row-list builders with no production caller. Comparing them tells us nothing about what a search now costs. So I drop the one-by-one against collect-and-sort comparison and keep a single build benchmark over the three orders, using the result-set builder. A small helper builds a set from a key vector so the combine benchmark can reuse it, and the loop keeps the result alive by passing its row count to DoNotOptimize. There is no list left to free by hand.

The combine functions have been rewritten as a merge over sorted vectors, so they need their own timing. I take the random order as the left keys. For the right side I copy them, reverse the copy, and map each key to half its value plus one. That gives the two sets a partial overlap, and the builder folds the repeated keys together. Argument 0 runs IntersectResults and 1 runs UnionResults. AndNot is left out for now. A combination consumes both operands, so each iteration has to build fresh sets. I wrap that building in PauseTiming and ResumeTiming so only the merge is measured. Pausing has overhead of its own at this scale, which is one reason to report this benchmark in microseconds rather than milliseconds. The halving relies on the fetched keys being plain decimal strings. std::stoi would throw on anything else, so I should confirm fetchOrder only produces numbers. I also need to check that the includes cover std::reverse and std::move.

Items processed for the combine is taken as twice the left set's row count, built once outside the loop. It is a rough figure. The right set has fewer rows once duplicates fold, so this slightly overstates throughput. It does stay stable across runs, though, and the left set costs nothing inside the timed region.

A benchmark does not assert anything. What I want to be able to read from it is build time for each order, so the builder's handling of sorted against random input stays visible, plus the merge cost of AND against OR. The combine tests elsewhere carry the correctness side: the expected keys, and whether each kept row came from the left or the right operand.